A job is no longer one coil: it now holds a list of items, each with its own coil, part number and name. The batch-versus-form benchmark still builds its typical rows as old flat jobs, writing input texts, former and material straight onto the job, so it no longer fits the job's new shape. The benchmark only cares about coils, not about customers or items. It should build one typed coil per row and time applying each coil to the form, while measuring the same 20000 rows and CSV it measures today.

Today `typicalRows()` builds one `Job` per row and keeps a parallel CSV string. It starts from the fresh form's `inputTexts`, sets bare and finished diameter, turns, reference thickness, inner diameter and side A through `job.input(...)`, and sets `former` and `material` from the row index. `formOneByOne` then replays those jobs through `form::applyJob` on one `Form1`. With a job now owning `items`, each carrying a `coil` plus a part number and name, none of those flat fields exist on `Job` any more. The tests are reaching into the single item through an `only(job)` helper that lives in a test header.

I could copy that pattern here and keep `Job`, going through `only(job).coil`. But that helper belongs to the test support, and it would tie a benchmark to the multi-item job shape for no gain. What the benchmark measures is one coil after another entering the form. `TypedCoil` is exactly that: `texts`, `former`, `material`. So I store a `std::vector<TypedCoil>` called `coils` and apply each with `form::applyCoil`. That also keeps the timed loop free of any per-job wrapping work. I still need to confirm that `applyCoil` does for one coil what `applyJob` did for a one-item job, so the numbers stay comparable.

`TypedCoil` has no `input(box)` accessor that I know of, so I index `texts` with `kelvane::indexOf(form::box::...)`. The CSV loop walks `texts` in the same order the old `inputs` did, and the former and material columns are still `i % 3` and `(i / 3) % 3`. The rows written to the batch side therefore stay byte for byte the same, and the two halves of the benchmark still describe the same coils. Assigning a `FormerShape` to `former` works whether or not it is optional. The local inside the row loop can keep the name `job`. It is only a builder, though renaming it would read better.

Other things may need changes too. The include for the job header may no longer be needed here, and the using-declaration for `kelvane::job::Job` goes away. The benchmark itself asserts nothing. The batch tests already check that each row gives what the form gives for its job, so correctness rests there. What I want pinned is that `applyCoil` and `applyJob` on a one-item job leave the form in the same state. If no test covers that yet, one is worth adding.